Several test suites each carry their own private code for reading and patching the binary parameter files below the flash root. One reads records into a vector, one patches records in place with hand-rolled little-endian byte handling, and one serialises a row back by hand. These copies drift apart, and a patch that finds no matching key passes without notice in some of them. I want one shared set of helpers in the test support code that every suite uses, and a missing key should fail the test.

This fixture has three static helpers. `records` reads a flash file through `testsupport::readFlashFile` and memcpys it into a `KeyVal` vector. `valueOf` returns the first matching record's value, or -1 if there is none. `setRecord` rewrites every record with the given key and writes the file back. If no record has that key, `setRecord` writes the file unchanged and reports nothing, so a mistyped key passes silently. The live-check test has its own `patchRecord`, which does byte-wise little-endian work on an fstream, and its own style editor. A third suite serialises its vector by hand.

I'm moving `records`, `valueOf` and `setRecord` into the testsupport namespace. I'm also adding a separate `writeRecords`, so the repeated-work test can use it instead of its reinterpret_cast. `setRecord` will expect that it found the key, which keeps the failure that `patchRecord` had. Here I only need using-declarations for the three names, so the call sites stay the same. The shared versions read and write through the flash root. That means the live-check test must set it to the camera tree before it patches anything, and its style path becomes absolute. A test should confirm that an unknown key in `setRecord` fails, and that these tests give the same results with the shared helpers.